When a mounted disk image holds its package only in bundle form, meaning a folder named with the package extension, the install just fails with a generic "Error during install of" message. For signed releases the log should say plainly that a bundle-form package can't be used, so the cause is clear.

Right now Installer::Run mounts the image and asks FindFileWithExtension for a package. A folder such as Product.pkg/Contents/Archive.pax probably isn't matched, so nothing is found and the run ends on the generic error. A signature covers the digest of a single file, so a folder package can never pass verification. The useful thing is to name the folder in the log. I'm not going to teach the finder to accept directories. Instead, once the search comes back empty and Check::ReleaseKey() is set, I scan the top level of the mount point for directories carrying the package extension. Each one gets an error saying it is a package in bundle form, which a signed release cannot hold. The scan stops quietly at the first iteration error so that cleanup still runs. Only the top level is checked, and a plain package still wins.

The private helper needs a declaration in the header. In the DiskImageInstall table, the "bundle-form package" row should now expect the text ending in /Product.pkg" is a package in bundle form (a folder), which a signed release cannot hold. The test's log line should look for that text instead of the generic one.